The top-down path runs the output-loudness filters in a separate pass over the processed samples. It then walks the same samples again for the make-up ramp and the ceiling. That second serial recurrence costs time in a hot per-sample path. Output loudness should be measured inside the gains loop so the recurrences overlap. Results must stay identical, including which loudness a grid-line update reads.

Right now processTopDownSubBlock calls outputStage.measureOutputs on wetL and wetR. That fills a loudOut lane through loudnessOf, which runs a filter recurrence on copies of kShelfOut and kHighpassOut. Afterwards gains reads loudOut[start] at each grid line and runs the ramp and ceilingStep in a second loop. The loudness loop and the ramp/ceiling loop are each latency-bound chains, and running them one after the other means neither hides the other's latency. I would rather have gains take oL and oR directly and step a LoudnessRun over the output filters in the same loop. The three chains then interleave, and the loudOut lane and measureOutputs go away.

Ordering is the edge case. On a grid line, updateMakeup must see the loudness after that sample itself, as loudOut[start] did before. So each stretch steps its first sample before the update, and the remaining samples step inside the loop. At the end, the filter state and loudOutMs are written back. A test should compare makeup and ceiling against the old two-pass result across phases and block sizes that cross grid lines, and check that loudOutMs carries over between calls.